Changes to the profile store (register, overwrite, save, delete, decode from printer images, migrate to the M model) leave no history behind. Each committed change should produce a record naming the operation, the affected profile and its model type, in the order changes actually happen across running copies.

Today the store edits such as decodeImages and migrate only change the files inside a transaction. Nothing says afterwards which profile was touched or under what name. After an overwrite, the name in the index entry is the one that stays, not the name the user typed. That name, and its model type, are known only inside the transaction, from edit.slotNames(). So I build the record inside the work lambda, as a helper taking the StoreEdit and a slot. I then hand it out through the transact overload that runs `committed` before the lock is released. Recording after transact returns would let two copies interleave their history.

This header gains changeAt, plus decodedChange and migratedChange for the two composite edits. Their messages differ when registered.overwrote is set. Callers in the profile service must call these after decodeImages or migrate succeed. On failure they must leave the record unset, because nothing was committed. A test should check that the record names the index spelling of an overwritten profile. It should also check that a failed transaction records nothing.